Corvela does not read UTF-16 text. Today a file Windows saved as "Unicode" is read byte by byte anyway, which produces bogus errors or outputs. Such a file should be refused before it is read. The user should see a clear note naming the file and asking them to save it as UTF-8 or Windows-1252. A line that merely contains a NUL must still be read normally.

Right now the encoding header can only tell valid UTF-8 from Windows-1252, through is_valid_utf8 and detect_file_encoding. UTF-16 bytes are mostly ASCII paired with NULs, so they pass one of those checks and get decoded into garbage records. I want a check on the start of a text that returns true in two cases. The first is a byte-order mark, FF FE or FE FF. The second is a first line of at least 16 bytes whose first 16 bytes have NUL at every even place or every odd place, and at least one non-NUL at the others. That covers big-endian files with no mark and little-endian files whose mark has been lost.

I scope the check to the first line, cut at CR or LF, so that a short record holding one stray NUL is not taken for UTF-16. I also keep a file-level wrapper that reads only the first bytes and returns false when the file cannot be read. That lets an unreadable file keep its existing error path. Callers refuse the file at two points. For the control file, the refusal goes through no_control_file with a hint. For data files, it goes into the run's notes and leaves the row uncounted. The test should pin two things. It should cover a BOM-led little-endian file, a big-endian file with no mark, and a stripped-BOM control file, and check that each is refused with no error rows and no output. It should also check that a users line holding a NUL still passes.